Wiring the configuration editor and the module editor into the main form takes a long run of small forwarding lambdas. Each one only passes a single piece of shared device state or a message/status helper through to the editor. This boilerplate is easy to get out of sync, for example how the FormatInteger setting gets persisted. The editors should get what they need from the shared device context directly, and the form should only supply what truly belongs to it.

Right now TfmMainForm::prepareOptionsTree fills TConfigEditor::Host with lambdas: current returns ctx_->ppDeviceConfiguration(), and deferredMessage forwards to ShowDeferredMessage. TModuleEditor::Host gets a similar set: current (ppFullModuleConfig), firmwareRevision (FirmwareVersionUp46), formatInteger, setFormatInteger (which also writes "FormatInteger" through App().settings), link (session), deferredMessage with a MessageKind, and status (showStatus). All of these are thin wrappers over ctx_ or over form helpers. I plan to give both hosts a context member and set it to ctx_. The editors then read configuration, firmware revision, the integer format and the session straight from it. The callbacks that depend on the form itself stay as they are: reading, connectionType (it still checks ppDeviceConfiguration before asking editor_), action, bound and otherTransfer. I keep these because they reach into the binder, the editor_ instance and FirmwareActions, none of which belong to the context.

The harder part is elsewhere. Deferred messages, status text and the settings write for FormatInteger must still happen. So the context, or the editors, probably need a way to surface messages and to persist the setting. Otherwise toggling the integer format would silently stop saving it. I still need to check where ShowDeferredMessage and showStatus would be reached from. A test should pin down four things: toggling the format updates ctx_ and the stored setting, module reads still produce the same deferred messages and their kinds, status text still reaches the form, and both editors see the current device configuration after a reconnect.